The leasing schedule report is built from the window as it looks when "Imprimir" is pressed. It does not reflect the run that produced the stored schedule. Here is how that goes wrong. The user picks "Trimestral" and generates the schedule. Then they switch the period box to "Anual" or change the value of the good and save, without generating again. The printout now states a period and figures the rows were never computed with. Reopening the window also resets the box to "Mensal", so a quarterly schedule prints as monthly.

The report should describe the generation behind the schedule. The contract number and useful life should still follow the user's edits.

Today imprime passes contratoAtual() and ComboBoxPeriodo->currentText() straight to RelatorioLeasing. So whatever the form and the combo hold at print time reaches the page. BtnGerarParcelasClick reads the period and the contract values, calls the generator, and then forgets them. The period is not stored anywhere, and a freshly opened window shows "Mensal". Any edit made after generating, even one that is saved, therefore gets mixed into a report of rows computed from older inputs.

I will keep a per-window record of each successful generation, keyed by contract Identificacao. The record holds the period text read once at generation time and contratoAtual() taken after the refresh, while the contract is still in the state that was computed. I record it only when erro is empty. At print time I look up that record. The money figures and the period come from it. The contract number and VidaUtilBem come from the current row, because they only name the contract, and a corrected number should show.

When no record exists, I fall back to the stored rows. That covers a window reopened later, or rows written by another window. The function that reads the rows finds the months from the ENTRADA row to "1 Pagamento" and matches them against the list's periods, returning empty if nothing matches. If it returns empty, I fall back to the combo text. Storing the period in the table would be the alternative, but that means a schema change. The rows already carry this information.

A deleted contract must drop its record. Otherwise a new contract reusing the same Identificacao would print the old generation. So I chain beforeDelete: the existing hook runs first, and I remove the entry only if it allows the delete. Edge cases:
- A failed generation must not overwrite a good record.
- Month-end dates, such as a 28 February contract, must still map to the right period. The row-reading test covers every period on both dates, plus hand-edited rows and an empty list.

The form test should cover this sequence: generate quarterly, change the period to Anual, change ValordoBem and the contract number, and save. The PDF must then say Trimestral and 10.000,00 and include C-78. A reopened window must still print Trimestral.